Screenshot capture has two problems. It still reads the window area from the standalone render-window-rect global, but the render manager now owns that state, so capture needs to follow it. Also, on a fresh system where the documents folder does not exist yet, saving the PNG fails. Capture should read the display area from the render manager and succeed even when the target folder is missing.

Right now CaptureWindowToPNG takes a reference to GetRenderWindowRect() and reads x, y, width and height from it. The platform code and the tests are moving the window rectangle onto the RenderManager through SetWindowRect, and the old header is being dropped everywhere. So capture should ask GetRenderManager() for GetDisplayRect(). I am using the display rect and not the window rect because it is probably the area actually presented, though that is worth a quick check. The manager can be absent, for example in headless or early-startup paths. In that case I fall back to an empty Rectf instead of dereferencing null. The width and height then come out as zero, and the existing readback guard should turn that into kReadBackFailed instead of a crash. I also take the rect by value, since it no longer refers to a long-lived global.

The second problem is on the write side. SaveImageToPNGFile assumes the parent directory already exists, and the documents folder may not exist on first run. Before saving, I call MakeDirectoryPath on PathParentDirectory(path). If that fails, I report kWriteFailed, which keeps the result honest. Tests should register a RenderManager in its slot, set the rect, and point the documents folder at a path that does not exist yet. They should then check that the PNG appears there with the right size.